The "Delicacy" list for building sub-corpora offers time bases that produce nothing. Picking millennia, centuries, minutes, seconds or a custom base gives the user an empty output folder. The list should offer only the bases from decade to hour, since those actually give a period to group by. A saved default base that the list no longer offers should still land on a sensible entry.

Today the header says the list holds ordinals 0 to 8 followed by 10, which is tlbUserDefined. It also says DelicacyPositionForBase sends any ordinal of 9 or more to the last entry. So one custom base is offered even though it writes nothing. Under this description, coarse bases like millennia and centuries are offered too, even though they write nothing either. I am narrowing the list to decade through hour, and I am not refusing those bases when the run starts, because the point is to stop the user from choosing them at all. The fallback then needs three cases: a base coarser than decade maps to the first entry, a finer one to the last entry (hour), and a custom one to year, which is the most ordinary default. DelicacyOrdinalAt still returns -1 for a position that is not in the list.

While I am in here, I am dropping the odd "Plotbase" wording from the count constant and from the name lookup. They become kTimeLineBaseCount and TimeLineBaseFromName, to match the enum. Every caller of those names, including the command line's --delicacy parsing, needs updating, and the implementation of the list has to be checked against the new range. Tests should pin down the exact contents of DelicacyOrdinals, the fallback position for a coarser, a finer and a custom base, and -1 for positions outside the list.